When a search rescans its surviving candidates with exact scores, every survivor is scored as its own scattered lane. Survivors often cluster: several land in the same block, and scoring them one at a time costs more than scoring the whole block once. Each call into the block search also allocates fresh buffers for the pass's sums and survivors. Both costs show up in batched and probed searches. I want this exact rescoring stage to be cheaper. Results, including exact scores and the reported count of exactly scored survivors, must stay the same.

Today `Scan` keeps up to `kHeldSurvivors` survivors in `held_`, each with its bound sum and position. At the end it partitions the largest sums to the front with `nth_element`. It passes those leaders to `consider`, flushes, then passes the rest to `consider` and flushes again. `consider` probably checks the sum against `limit_` and queues the lane among the pending scattered lanes, which `flush` scores exactly. Every survivor therefore costs a scattered-lane score, even when several sit in the same block. Separately, `search_blocks_into` builds two vectors, `sums` and `survivors`, sized `count * kPassBlocks * kBlockLanes` and `count * kPassBlocks`, on every call.

I want to keep the two-stage order, leaders first and then the rest, because the leaders are there to lift the threshold before the others are judged. I'll move the shared work into one helper, `score_survivors(begin, end)`. It first compacts away the held entries the current `limit_` already rules out, where `limit_ < 0` means there is no threshold yet. It then sorts the remaining entries by position so that survivors of the same block end up adjacent. If a block has at least `kWholeBlockSurvivors` of them, which is two, the helper calls the scorer's `score_range` over the block once and offers each survivor from that buffer. Blocks with a single survivor still go through `consider` as before. One flush at the end handles the scattered ones.

I could instead score every touched block whole. With one survivor, though, that scores 31 wasted lanes where a single scattered lane would do. Another option is to lower `kHeldSurvivors`, but that doesn't address the clustering at all. A threshold of two is the smallest at which the whole-block path can pay off. The constant makes it easy to tune later.

There are several edge cases. The last block of a run may be partial, so the scored range stops at `min(first + kBlockLanes, end_)` and the score array is indexed by `position - first`. The threshold can rise while earlier survivors are offered, so each survivor in a whole-scored block is checked against `limit_` again before `offer`. Survivors in the whole-block path bypass `consider`, so I have to bump `exact_` myself once per offered survivor to keep the count comparable to the scattered path. Sorting by position also changes the order in which survivors are offered. If candidates with equal scores are ordered by arrival rather than by position, that could shift ties, so it needs a look. The whole-block scores must also be bit-identical to the scattered kernel's scores, which I still need to confirm for each kernel.

For the buffers, I'll make `sums` and `survivors` `thread_local` and only grow them. This holds because a pass writes every value it later reads, so stale contents never leak through. The cost is that each worker thread keeps its largest buffer alive. If `search_blocks_into` could ever re-enter on the same thread while a pass is in flight, the buffers would be shared, so that needs checking, though it probably doesn't happen.

Tests should pin down that search results and scores are identical with and without clustered survivors. That includes a block with exactly one survivor, one with two or more, and a partial final block. They should also cover a filtered search where `allowed` masks some lanes of a whole-scored block, so masked lanes never get offered. The exact-score count should equal the number of survivors that passed the threshold. Repeated searches of different sizes on one thread should return the same answers as fresh runs, which exercises the reused buffers.